Running desfazer or refazer in a folder with a long history gets slower as more journals are kept. Each run reads every kept journal before answering, even though the answer is almost always one of the newest few. The undo and redo commands should only read as far back as they need, newest first, and should not load journal entries just to find their target. The answers must not change: the same batch is picked, the same redo target, and the same refusal when an unreadable journal comes first. Listing batches can keep reading the whole history.

Today `LastBatch` and `RedoTarget` both start by calling `History(FullFolder(folder))` and building `ById` over the whole result. Only then do they walk from the newest entry back. `LastBatch` stops at the first journal that failed to load, or at the first normal batch that `IsUndone` says is still standing. `RedoTarget` stops at a refused journal, breaks at the first normal batch, or returns the batch an undo names when that undo is the batch's `StandingUndo`. So the whole folder is read, and probably parsed in full, to answer a question the newest journals usually settle.

I want a small walker that keeps the journal file list from `JournalFiles()` and steps backwards through it. It reads one journal per step with `LoadJournal(path, error, false)`, which I take to skip the entries. It uses `PeekFolder` when the head can't be loaded. Its folder rule has to match what these loops saw before. A journal counts when its folder equals the wanted full folder, or when it is refused and its folder cannot be told at all, so that refusal still stops the command. I still need to check that this matches the filter inside `History`.

The lookups by id are the tricky part. `IsUndone` and `StandingUndo` follow undos, and the older "desfeito-por" chain, from a batch to journals that were written after it. On a newest-first walk those were all read on the way down. So I think an index of everything read so far is enough for them. `RedoTarget` goes the other way: an undo names `journal.undoes`, a batch older than the walk has reached. For that I add a direct lookup. It opens `JournalPath(id)` and accepts the result only if the loaded head really carries that id. Otherwise it returns null, which takes the same path as the old `byId.find` miss. The index is keyed by id with `emplace`. So when the walk later reaches a file that a direct lookup already read, the first entry stays and reading it twice does no harm.

The index stores pointers to the kept records, so the storage must not move when it grows. A vector would invalidate those pointers on reallocation, so I keep the records in a `std::deque` and add its include. The pointer returned for an undo must also be the same object the walk handed out. That keeps the `StandingUndo(...) == kept` comparison an identity check, as `== &*it` was.

`ListBatches` stays on `History`, since it really needs every journal. `History` and `ById` remain for it. The refusal and loading helpers, `Refused` and `Loaded`, take a kept record just as before, so they need no change. I should confirm that `Loaded` does not depend on entries having been loaded already.

The tests should pin down that the answers stay the same:
- the newest standing batch is found past batches that were undone;
- an unreadable journal of the folder, newest in line, gives the refusal;
- an unreadable one whose folder cannot be told also counts;
- journals of other folders are passed over;
- a normal batch newer than every undo makes redo answer nothing;
- redo finds the undone batch even when it sits well behind the undo;
- the old chain of an undo taken back still turns the answer over.

A test that counts reads, or uses a large history, could show that the walk stops early. I would only add that if the project already has a way to observe reads.